The load-heap test is meant to show that what a workbook load holds stays within its memory budget, and that only that budget refuses a load. It reads every case with default archive limits, so a highly compressible case may be refused for how it reads rather than for what it holds. Only the memory budget should decide here.

WhatALoadHoldsStaysWithinItsBudget builds archives, patches them, and calls load_catalog(path, {}, budget) under peak_heap. It expects the peak to stay within kBudget plus kMargin, and a refused case to carry the "memory held passes 4194304 bytes" message. The cases are mostly many or long shared strings that compress very well. With default ZipLimits, the compression-ratio check can probably reject them first. A case expected to load would then fail, or a refusal would carry a reading message instead of the memory one. The test would pass or fail for the wrong reason. I am also shrinking each shared-string slot to a block/offset/length Item, so loads that hold many small strings are changing, and the test should measure only that.

I keep the default limits elsewhere and pass a ZipLimits with max_ratio set to 1'000'000 for this test only, with a comment saying that reading costs are judged apart. The per-case expectations stay as they are. With the ratio out of the way, each case should either load or be refused with the exact memory message, and the peak bound should hold in both outcomes.